The case-blind hash used for field names runs on a hand-written SipHash-style routine. Its per-process key comes from getrandom, and when that call fails it falls back to the clock and a stack address. Now that the project relies on libsodium for the journal of inputs, this hash should use the library's keyed short hash and its random source instead of a private copy. That leaves one vetted implementation and no weak fallback key. The visible behaviour must stay the same: ASCII letter case is ignored, other bytes are compared as they are, and results stay stable within a run.

Today `caseBlindKeyedHash` builds its own four-word state from a 128-bit `Key` and XORs in the usual SipHash constants. It absorbs the text eight lowered bytes at a time, appends the length in the top byte of the last word, and finishes with three rounds. `processKey()` draws the key once with `::getrandom`. If fewer bytes than asked come back, it uses the steady clock for one half and a stack address mixed with a constant for the other. `lowerByte` maps only 'A' to 'Z' to lower case and leaves every other byte alone.

The journal work brings libsodium into the persistence code, so keeping a hand-rolled round function next to it makes little sense. `crypto_shorthash` is a keyed 64-bit hash built for exactly this use: hashing short keys for lookup. `randombytes_buf` takes care of the entropy source on every platform, so the clock-and-address fallback can go. With it go the `<sys/random.h>` dependency and the awkward partial-read branch.

The shape I want is this. `Key` becomes a byte array of `crypto_shorthash_KEYBYTES`. `processKey()` first calls `ensureSodium()` and then fills the key with `randombytes_buf`, still inside the static initialiser so the key is drawn only once. I need to check that `ensureSodium` in persist/sodium.h is the same one-time `sodium_init` wrapper the journal code uses, and that the target holding this file links libsodium. The library hashes a contiguous buffer, while the old code lowered byte by byte as it absorbed. So the text has to be lowered into a buffer first. Field names are short, so a 128-byte stack array covers the common case and a `std::vector` covers the rest. The new `lowerInto` keeps exactly the old ASCII-only rule. `shortHash` copies the first eight output bytes into a `uint64_t` with `memcpy`. That sidesteps alignment and aliasing issues. The byte order is the machine's, which does not matter because the key changes every run anyway.

I considered streaming the text through the library, but `crypto_shorthash` has no incremental API. I also considered keeping the old routine and only swapping the key source, but that would keep two implementations to trust. Because the key is random per process, no hash value can be meaningfully compared across runs. That is probably why switching algorithms here cannot break stored data, though I should confirm that no caller writes these values out.

Edge cases to cover: the empty string, which calls `crypto_shorthash` with size zero on an untouched stack buffer and is allowed; a text of exactly 128 bytes, which still takes the stack path because the test is `<=`; 129 bytes, which goes to the heap; and bytes at 0x80 and above, which are not folded and must hash differently from their ASCII look-alikes. The old code mixed in the length explicitly. The library's hash already depends on the length, so texts that differ only by trailing zero bytes still hash apart.

Tests should check that a name and its upper-case or mixed-case variants hash equal, and that distinct names, including 'Z' against '[' and a non-ASCII byte against its ASCII neighbour, hash differently. Calling the hash twice in one process must give the same value. They should also check that the stack and heap paths agree, for example that 128- and 129-byte texts differing only in case still match their lower-case forms.